When the Ogg end-repair runs over a recording that was closed properly before the process was killed, it still cuts off any bytes that follow the whole end-of-stream page and reports the file as changed. A stream that already ended is whole, so the repair should leave such a file exactly as it is, while still mending streams that were cut off mid-write.

Today `repair_ogg_end` walks the pages, keeps the last whole one in `kept`, and records `repair.samples` from its granule. It then truncates to `kept_end` whenever that is short of the file size, whatever the page's flags are. Only after that does it check `kEndOfStream` to decide whether to rewrite the header. So a cleanly finished stream followed by anything the scan stops at loses those bytes and comes back with `changed` set. The cause is that truncation is not tied to the end-of-stream test. I want the `kEndOfStream` check to come right after the samples are recorded, and to return straight away when it is set. That returns before the truncate, so nothing is cut, no write or `fdatasync` happens, and `changed` stays false.

Past that early return, the page is known to lack the flag. So setting the bit, recomputing the checksum, writing the header and marking `changed` no longer need their own branch. The `fdatasync` can then run every time the header write succeeds. The header comment also has to say that an already-ended stream is left alone. A test should take a file with a whole end-of-stream page plus trailing bytes and check that its size is unchanged, `changed` is false and `samples` is still reported. A cut-off stream without the flag should still be truncated and get the flag, with a valid checksum.